The name list control gets sluggish with very large lists. Each single name added or removed makes the whole list lay out again, which takes about 8 ms at 100,000 names. Single-name edits should cost very little at any list size. To the user, the list must still look and behave as it does now: same row height, Home/End to the first and last name, Tab leaving the control.

NameList derives from QListView and sets uniform item sizes. Even so, every row insert or remove through the string model sends the list view into a full relayout of all rows. For huge lists that makes each single-name edit slow. A table view with fixed row sections has no such per-change layout pass, so I'll base the class on a one-column QTableView. It hides both headers and the grid, stretches the last section, selects rows, turns off word wrap, and fixes the vertical sections. Staying a list view and tuning it further seems unlikely to help, since uniform sizes are already set.

A table behaves differently in a few ways the user would notice. Home and End go to the first and last column of the row, not the first and last row. I'll add Ctrl to those actions in moveCursor. Tab moves between cells, so tab-key navigation goes off. Row height would come from the header defaults, so FitRowHeight sizes rows from the delegate's size hint for a sample text. It has to run again on font or style changes. The minimum section size is set to 1 so small fonts are not clamped.

One existing test checks that a ListBox control makes a QListView widget; it now expects QTableView. A new test should pin the row tops and heights against a reference QListView with uniform sizes. It should also cover End, Home, Down and Tab moving the current name as a list would.